The find window mishandles a few everyday cases. A search text pasted with a line break should count as one line: history and the history file should get a single entry with each break character turned into a blank, and the stored log should be named after that line so the drop-down finds it again. A history file with a NUL byte is read only up to the NUL, so the next save silently drops the rest; keep the file as it was beside it, once. Enter on a selected result row should open it, as a double click does.

The find window keeps its history in finddata.txt in the home folder, one entry per CRLF-terminated line, and stores each search's results in a log named "Find" plus the text plus ".dat". The combo box's drop-down reloads a stored log when an entry is picked. All of this assumes the search text is one line. A text pasted with a line break probably splits into extra history lines when the file is written, and the log name then holds a break, so the drop-down entry no longer matches its log.

The simplest fix is to turn every break character into a blank before the text is used anywhere, not to strip breaks or collapse CRLF. That way "Del\nphi" becomes "Del phi" and "Del\r\nphi" becomes "Del  phi", with two blanks. I keep the one-to-one mapping because it is predictable and needs no special case for CRLF. The cleaned text is what gets searched, stored in history, written to the file and used for the log name, so every use agrees.

The history reader stops at a NUL byte, so anything after it is lost on the next write. I keep the reader as it is, but before the first write in a session that finds a NUL, I copy the file untouched to a file beside it. I only do this once. A later search must not make a numbered second copy, because by then the file on disk has already been rewritten without the NUL and the original is safe. Edge cases are a file with no NUL, which needs no copy, and a file that does not exist yet.

The Enter key is the third point. Today Enter anywhere in the dialog probably fires the default button, BitBtn1, which searches again. In the result list with a row selected, Enter (both Return and the keypad Enter) should open that row through the same path as a double click. That means loading the page in the HTML view and hiding the window. With no selection it should stay the dialog's OK, and in the text field it should always search, even when a row is selected, so that typing and pressing Enter keeps working.

The tests should cover these cases. For line breaks: the history entry, the exact bytes of finddata.txt, that the log file exists under the blank-joined name, and that picking the entry again shows the row. For the NUL: the history shows only "old", the rewritten file, the kept copy matching the original bytes exactly, and no second copy. For Enter: all three focus and selection cases, checking the document URL and whether the window is visible.